The rendered front panel looks bare and hard to read at the smaller editor sizes. The legends are too small: the section titles, the knob scale numerals, the echo-mode names, the ON/OFF marks, the head-switch names and the captions under the controls. The repeat switch is captioned only "MODE", which says little on its own. The left half of the panel is an empty expanse of steel. The panel needs larger and slightly less spaced-out lettering and a clearer repeat caption. It also needs some hardware detail to fill the empty areas: a maker's plate, ventilation and a view of the tape path. The aim is for the panel to read like a real unit.

Right now drawBackground paints legends at small fixed heights. Section titles use 19, knob numerals 15, echo-mode names 16 with 0.03 tracking, ON/OFF marks 13, head-switch names 17, and the under-knob captions and POWER/MODE use 20. When the panel is scaled down from its design width these get thin and hard to read. The blank space at the left also makes the face look unfinished. The contact-sheet tool is gaining an 830-pixel render for the "Small" editor size, so I'll be able to check the result there.

For legibility I'll raise every size a step rather than use a single global scale factor. A global factor would throw off the offsets that are tuned per element. So: titles to 22, numerals to 17, mode names to 19, ON/OFF to 16, switch names to 21 and the main captions to 25. Larger glyphs need less tracking, so I'll trim it to 0.06, 0.04 or 0.02 depending on the element. The bigger captions also need to move down a little so they stay clear of their knobs: the under-knob offset goes from 44 to 46, HEAD SELECT from 56 to 58, switch names from 20 to 22, and the repeat caption from 24 to 26. "MODE" becomes "REPEAT MODE". At 25 point that caption is wider, so I still need to check it against its neighbours. The power switch's ON/OFF marks move in from 80 to 72 and their spread grows from 30 to 32, so the bigger text fits beside the lever.

For the empty areas I'll add three static drawings to the background image, since nothing there animates. The first is a brushed aluminium name plate carrying the logo lettering, a product line and the maker's name, with a rivet at each corner. The brushing is one-pixel rows whose brightness comes from the existing hashUnit and valueNoise helpers with a fixed seed, so every render is identical. Rows are stepped at 1/pixelsPerUnit so the streaks land on real pixels. The second is a bank of louvres below the plate. The third is a tape-path window at the upper right with heads, rollers, a tape loop and smoked glass. The window clips to its well and the plate clips to its own outline, each inside saveState/restoreState, so no clip leaks into the screws drawn after them. The rectangles are hard-coded design coordinates. I have to check that they don't overlap any control from panel::Item, and especially that the tape window at x 1476 to 2080 sits clear of the meter.

Edge cases need care. The sheen gradient must be set only after the first unused gradient assignment, or it does nothing. The plate text uses a UTF-8 middle dot, so I build it with String::fromUTF8. The tape loop's arcs need angles chosen so the path runs guide to capstan along the bottom and back along the top without a stray segment. The head labels are tiny at 11 point but only decorative.

Other files are changing alongside this. The unlit lamp legend colour is getting lighter. The meter is being reworked with a larger radius and clearer printing. The echo-mode knob's bar is becoming a rounded rod. All of these serve the same legibility pass.

To test it, I'll regenerate the contact sheets at 830, 1245 and 2490. I'll check by eye that no legend collides with a knob, switch or meter, that the new panels sit in the empty regions, and that two renders come out byte-identical, which shows the seeded brushing is deterministic.